Building the ledger for a project with many operations and bank movements spends too much time in bookkeeping overhead rather than real work. Bank reconciliation is one of the slow spots: it re-reads the same JSON fields for every movement, copies texts, and keeps several hash maps keyed by operation id. The shared build state is also moving from id sets to numbered operation keys. Reconciliation has to work with that and get faster. The findings, their messages and the reconciliation figures must stay exactly as they are today.

Right now reconcileBank gathers pointers to the bank transaction records whose date falls in the period. It then goes back to each record several times through textOf and hasText, once for "amount" and "matchedOperationId" in the unmatched count and again in the matching pass. Each call is a separate lookup in the JSON object. It checks whether a movement is unmatched against build.postedIds. For the mismatch check it keeps one map of matched totals and a second map of booked amounts. It walks every journal entry and hashes the operation id of each entry that has one.

The build state is changing under this function. postedIds is going away in favour of numbered operation keys with a posted flag per key, and OperationView now holds string views into the project instead of owned strings. So reconcileBank can no longer ask postedIds. It needs a lookup by id against the key table, which I'll put behind build.isPosted. That is probably a lookup in keys followed by a check of postedKeys.

My approach is to read each movement once. The new membersOf helper finds "date", "amount" and "matchedOperationId" in one pass over the object. I keep only the two views I need, plus a flag for whether the match member is actually a string. That flag has to stay separate from the text being empty. The old hasText test treated a missing or non-text member as unmatched, and textIn gives an empty view in both cases, so without the flag an empty-string id would read the same as a missing one. The views point into the project, which outlives the step, as the existing comment already relies on. I fold the two maps into one map of matched and booked totals and keep the insertion order vector, so findings still come out in first-seen order. In the entry walk I first check, without hashing, whether any line touches the bank account. An entry with no bank lines added nothing to booked before either, so skipping it changes no result. I considered keeping a separate booked map and just swapping postedIds, but that would keep the second hash per entry, which is the cost I'm trying to cut.

There are two edge cases. A matched id that appears only on movements still gets a zero booked amount, because the merged entry starts at zero. This is the same as the old fallback to an empty Decimal. Indexing totals in the final loop never inserts anything, because every id in order was placed there by try_emplace.

Outside this function, raise is now passed operationId as a string_view rather than a std::string copy. Its signature probably needs to accept that, which still needs a look. postAdjustment also changes. Adjustment entries come from synthetic operations that have no key in the new tables. validateEntry is gaining a second argument, and adjustments pass true, probably so validation does not try to resolve them against stored operations. I still need to confirm what that parameter means there.

Tests should pin down a few things. The unmatched count must still treat an absent, non-text or unposted matchedOperationId as unmatched. BANK_MATCH_MISMATCH must fire with the same message and operation id, in first-seen order, including negative amounts and several movements sharing one operation. An operation whose entry never touches the bank account must still report a zero booked amount. BANK_STATEMENT must behave as before when there are no movements.